The comma-decimal locale tests skip quietly when no German locale is installed. A whole run can then pass without testing comma locales at all, so a missing de_DE locale should fail the test instead. Separately, the Read Model label test should also check that the full path stays reachable when the label shortens it.

Right now numbersKeepTheDecimalPointUnderACommaLocale tries de_DE.UTF-8 and then de_DE.utf8. If neither setlocale call succeeds, it calls QSKIP. A skip looks harmless in the run, so the locale regression can go untested without anyone noticing. The fix is to make the missing locale a QFAIL, with a message that names the cause: scripts/test.sh generates the locale with localedef -i de_DE -f UTF-8 de_DE.UTF-8. The same wording goes into the matching test of the value-dialog suite, so the two say the same thing. I keep the previous-locale capture and the two setlocale attempts as they are. Only the outcome when no locale exists changes.

In readModelLabelNamesTheRealFile the test checks that the shown text ends with test.txt and fits the label's width. It never checks that the text was actually shortened. So I first assert that the text differs from "Read Model " followed by the temporary path, which shows the path really doesn't fit. Then I compare the label's toolTip to that full string, so the whole path is still available to the user.